The filter's expression pass only runs the compile-once form for a single bare expression. As soon as the text is a script, with statements, ":=", IF, FOR, WHILE or REPEAT, every bet falls back to substituting the tokens and compiling the text afresh, which is slow over many bets. Scripts should also be compiled once and run per bet, with each bet still giving exactly what its substituted text would give. That includes errors, run limits, variables that must not carry over between bets, RESULT set in only some branches, and comments in the text.

Today `prepare()` compiles the template and then gives up unless there is exactly one statement of kind 0 and the text has no ":=" in it. That check is what keeps scripts off the fast path, and it is too coarse. The real hazards are narrower. The first is a statement that writes a token's cell, such as "① := 1" or "FOR ① := …". After substitution that text ("05 := 1") does not compile, while the template would happily assign to the cell. So I'll drop the bare-expression test and walk the compiled statements instead, checking each `target` against the token cells and recursing into `list1` and `list2` so that assignments nested in branches and loop bodies are found. If one hits, I clear `m_cells`, `m_tokenCells` and `m_initial` before returning false, so nothing half-prepared is left behind.

Scripts also bring comments, which `tokenNeedsLiteral` does not know about. It toggles string state on any '"' outside a date and date state on any quote outside a string, so a quote inside "{…}" or after "//" throws off the rest of the scan. I'll make it read the text the way the statement scanner does. A '"' opens a string wherever it stands, even inside a date. Inside a string, only the closing '"' matters, and a token there needs the literal path. Outside a string, "{" skips to the next "}", and if there is no "}" the rest of the text is comment. "//" ends the scan, since the text is one line. A token inside a comment disappears from both texts alike, so it is harmless. A token right beside a comment is not: after substitution a number can meet "{" or follow "}" with a different meaning, so I'll add '{' to the characters that may follow a token and '}' to the ones that may precede it.

Limits need care too. Right now the scope covers `SetLines` as well as `Validate`, and nobody looks at whether the limits were exceeded. A text compiled afresh per bet compiles within that bet's run limits, so one compile-once run has to start with what compiling used already taken away. I'll keep `limits` outside the try and enter the scope only around `Validate`. I'll reject the fast path when `limits.exceeded`, and record the operations and held bytes the compile consumed in two new members. `runCompiled` then subtracts both from a fresh `RunLimits`, clamping the held bytes so the subtraction cannot wrap. The literal strings stay counted, which is why the held bytes carry over into the run.

Variables are the remaining difference. A fresh compile starts every script variable from its compiled value. The existing `m_initial` snapshot, which `resetCells` restores, already covers the locals and automatics other than tokens and the result. So "x := x + ①" and read-before-write cases should start clean on every bet, and the result cell is set at the start of each run, so RESULT assigned in only one branch falls back to the default rather than the previous bet's value. The comment above that loop and the header's class comment need to say that scripts are now included and that a token beside a comment or assigned to goes the substituted way.

Tests should check, per bet, that the compiled path matches substituting and evaluating. The scripts should cover assignments, single-branch RESULT, read-before-write, strings growing, FOR, WHILE and REPEAT loops, and errors in some bets only. Each script should also record whether it is expected to compile once, with token assignments and tokens beside comments or in literals expected not to. I'd run them over draws of a real history and over random bets, and add a couple of scripts to the existing real-history comparison alongside the plain expressions.